The alias for the owning pointer that wraps a buffer handed over by the outside library is called simply `Given`. Out of context, that name doesn't say what it holds. Give it a clearer name so that readers of `TakeBuffer` and `TakeText` can see at once that it owns a released buffer.

In the anonymous namespace inside `outsidebuffers`, a type alias `Given` names `std::unique_ptr<char, Release>`. Both `Library::TakeBuffer` and `Library::TakeText` build a local `given` from the raw pointer and the release functor first. That way the buffer is handed back through `release` even when `ThrowLengthOutside` throws. The behaviour is fine. The only trouble is that `Given` reads like an adjective, and a reader has to look up the alias to learn that it is an owning buffer handle.

I'll rename the alias to `GivenBuffer` and update its two uses. I'll keep the local variable name `given`, since the type now carries the meaning. The alias sits in an anonymous namespace, so no other translation unit can refer to it, and nothing outside this file should need to change. This is a pure rename with no change in behaviour. The existing tests for the null-pointer and negative-length paths, and for the release being called, should pass unchanged, so no new test is needed.